The SIMD kernels build lane-by-lane choices out of raw bit operations. Callers must precompute XORed constant pairs and call a free helper, which hides intent and couples the kernel code to how each backend does the blend. We want the SSE2 and AVX backends to offer mask selection and masking as plain operations, so the followers and gates read as "choose rise or fall".

Right now Sse2 and Avx expose bitAnd and bitXor, and the kernel code uses them through SelectXor, which computes b ^ (mask & aXorB). Because of that, Followers stores riseXorFall and Gates stores releaseXorAttackCoef and releaseXorAttackNorm instead of the plain rise and release values. InputStage also zeroes non-finite samples with bitAnd on a comparison result. I want each backend to provide select(m, a, b), meaning m ? a : b, and keep(m, a), meaning m ? a : 0, with a mask type M. For now M is just T, but naming it separates lane masks from values and lets a later backend use real mask registers. Inside select I keep the same xor-and-xor form, so SSE2 still gets the blend without needing a blendv instruction. The catch is that a ^ b is now computed on each call instead of once in the constructor. Those are register-to-register ops that are cheap, and the chains stay independent, so I accept that. roundMagic looks unused, since the kernel paths call round, so I drop it from both backends, though I still need to grep to confirm that.

The callers then store plain constants: riseFactor and fallFactor in Followers, releaseCoef and releaseNorm in Gates. SelectXor goes away. Any other backend with the same interface probably needs select and keep too. The results must stay bit-identical, so a test should check that the SIMD output matches the scalar tail. It should also cover the mask edges: non-finite input and NaN samples that come out as 0 plus 1e-12, a gate switching between attack and release, and a peak exactly equal to its input, where lessThan is false and the fall factor applies.